Reading a whole file into memory currently uses a Linux-specific huge-page hint on memory that belongs to the standard allocator. The hint's own comment says it changes nothing about the result. It adds a platform dependency and reaches into memory the reader does not own. The reader should simply size its buffer and read, returning the same bytes as before.

ReadWholeFile takes the stream's size, clamped at zero. It reserves a vector of that size, then resizes it and reads into it. When the size is at least twice 2 MiB, it first rounds the vector's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. That call is Linux-specific and needs sys/mman.h. It also marks a range of heap memory that the allocator manages, and the flag probably stays on that memory after the vector frees it. The comment already says the block is the same without the hint. I would rather drop it than guard it per platform or swap in a custom allocation. With the hint gone, the separate reserve is pointless, since resize allocates the same block. I also remove the include.

The rest stays as it is: the clamped size, the read into data when it is non-empty, and the check of whether the whole amount arrived. A test should read files below and above the old threshold and compare the bytes. It should also cover an empty file and a file that grows while it is being read, to make sure the later read-on still reaches its end.